A lab test needs to run a search inside a namespace while the test process itself keeps serving a responder device that it polls. Today the helper that runs a task in a namespace blocks the caller until the child finishes. Nothing in the caller can run meanwhile, so such a test cannot be written.

At present RunIn forks a child that enters the namespace and runs the task. The parent then calls ReadAll on the pipe and waits until the child closes it. That is fine when every responder lives in its own process. The new test is different: it opens a dsc::Responder from the test's own process into the device's namespace, and that responder only answers when the test polls it. If the parent sits blocked in ReadAll, the responder never answers, and the search finds nothing. Spawning the responder in yet another process would defeat what the test checks, which is that the address callback is asked at every answer.

So I'll add an optional whileWaiting callback to RunIn and default it to empty, which leaves existing callers on ReadAll. When a callback is given, the parent loops. It calls the callback, polls the pipe with a zero timeout, reads whatever is there, stops on EOF or on a real error, and retries on EINTR. The loop has no sleep of its own, so the callback itself must block briefly, or the loop spins. I'll note that in the header. Search gains the same optional parameter and passes it through. The test should check that a responder polled only by the parent is found, and that it reports the address it holds at the moment it answers.